When two stations each create a new section or sub-section, they both pick the first free code, so the same code carries two different names. Merging one station's file into the other currently treats that code as a single entry. One station's offers end up filed under the other station's section name, for example "Garde de chats" landing under "Chiens".

After a merge, each offer should stay under the name its own station gave it. The user should be told which code was renumbered. Merging the same file a second time should say nothing further.

Today the merge only checks one thing about the classification. `sans_rubrique` lists this file's offers whose entry (code / 10) this table holds and the other's lacks. A code that both tables hold passes that check even when the two names differ, so taking the other's classification quietly renames this file's sections. I plan to factor the lookup into `indice` and add a pass, `rubriques_à_part`, over the offers listed before the merge. It flags each section (code / 100 * 10) and sub-section (code / 10) that both files hold under names that differ once passed through `à_comparer`.

A different name alone does not mean a collision, because it may simply be a rename on the other station. So an entry counts only if no offer of both files, matched by `clé`, sits in it. "Animaux" against "ANIMAUX" should compare equal, which leaves only sub-section 21 in conflict. "INFO" against "ANIMAUX" makes the whole section collide. The actual renumbering to a free code sits elsewhere in the merge and still needs checking for the section case. In that case the code found can be lower than the other's, and the other's classification must then not be taken. A second merge probably has to see the renumbered entry and stay silent, not flag it again.

The test loops over section 20 (sub-section clash) and section 30 (section clash). Each station adds one offer under code section * 10 + 15. After the merge, I check three things:
- Offer 7's sub-section name is "Chats" and offer 8's is "Chiens".
- The message names "code N dans l'autre fichier, M chez vous" with the right old and new codes.
- A second call to `récupérer_données`, with its third argument false, produces no text at all.